There is no way to tell how many password derivations the site has run. Tests need to check that refused or throttled log-ins do the expected amount of hashing work. Without a count, they can only measure elapsed time, and those checks are unreliable.

Today `Derive` wraps `PKCS5_PBKDF2_HMAC`, and nothing outside the anonymous namespace can see how often it runs. The site now verifies against a dummy hash when the user is unknown (`VerifyUser`) and throttles repeated attempts. A test should confirm that an unknown e-mail still costs one derivation, and probably that a throttled request costs none. Timing the calls would be slow and flaky. A count of derivations is exact and cheap.

I will keep a process-wide `std::atomic<std::uint64_t>` inside the anonymous namespace and expose only a read function. The counter is atomic because requests and the usage flusher may run on other threads. I increment it before the OpenSSL call, so a failed derivation still counts as work attempted. Every path that hashes or verifies probably goes through `Derive`. The public function needs a declaration in the header, which I still need to check. The constructor's dummy hash also bumps the count, so tests should compare before/after deltas, not absolute values.